The POP3 client asks for the server's capabilities only after logging in. By then USER, PASS and STAT have each waited for a full round trip, even on servers that accept pipelining. The client should ask for capabilities right after the greeting. When the server offers PIPELINING, it should send the login and the size listing in one flight. Servers that take one command at a time should keep today's behaviour. The hostile-server tests must describe this new command order and still reach the same outcomes for every misbehaving server.

The shared `Login` helper currently scripts the greeting, USER, PASS and STAT, and nothing else. Nearly every test here then adds `PlainCapa()` by hand before `Sizes`, the LIST exchange or TOP. `ListReply`, `SizeList`, the trickling-header case, largest-size, the flood tests and `DownloadTest::Download` all follow that pattern. A few cases write the whole conversation out by hand. In greeting-sent-twice and bare-line-feeds, CAPA either sits after STAT or is missing.

Once the client sends CAPA straight after the greeting, all of these scripts are out of order. I am moving CAPA into `Login` itself: greeting, then a capability block defaulting to `PlainCapa()`, then USER, PASS and STAT. The alternative is to keep `Login` bare and have each test insert `PlainCapa()`. That does not work, because the capability block now belongs between the greeting and USER, inside `Login`'s output. With the default argument, most tests here only need the explicit `PlainCapa()` dropped. `PlainCapa` offers TOP, USER and RESP-CODES but not PIPELINING, so these tests keep exercising the one-command-at-a-time path. That is the right path for hostile-server checks; the pipelined login belongs to the pipeline tests.

Some cases cannot use `Login`. The trickling-greeting case builds its greeting from `Trickle`, so it needs `PlainCapa()` added right after the trickle and before USER. Otherwise the script expects USER where the client now sends CAPA. I want the timeout there to come from the slow greeting, not from a script mismatch, so the expected `kTimedOut` must stay as it is.

greeting-sent-twice is the subtle one. A server that sends its greeting twice used to have the second one read as the answer to USER. Now it is read as the answer to CAPA, and each later reply answers the command before it. I am rewriting the script so CAPA follows the doubled greeting with an "+OK" and a "." as its reply, and then USER, PASS, STAT and QUIT. The expected result stays `kUnasked`. The comment above the case should say CAPA instead of USER. bare-line-feeds also moves its CAPA exchange to just after the LF-only greeting. The reply "+OK\nTOP\n.\n" stays the same, so the capability block is still parsed with bare line feeds. The rest of the conversation keeps its order, and the expected "listed: lf mixed" is unchanged.

Other files need changes too. The test-helper header must move `Capa` and `PlainCapa` above `Login` so `Login` can default to them. `LoginCommands` should list CAPA first. The pipeline tests need a helper for the pipelined login and a way to script the LIST reply on its own, since LIST goes out with the login there. The other parsing tests that add `PlainCapa()` after `Login` need the same cleanup. I should probably search the whole suite for `PlainCapa()` placed after `Login(` so none are missed.

The tests should pin down these behaviours:
- On a server without PIPELINING, CAPA is the first command after the greeting and the rest stays one command at a time.
- Each hostile case still ends in the same result string: timed out, unasked, bad size, sizes out of step, or the listed messages.
- `ExpectScriptFollowed` confirms the client sent exactly the scripted commands in the new order.